When the database refuses an order update after a record was stored, the recorder keeps the update in memory only, and only for one order. If the client ends before a retry succeeds, the order's record count in the database stays one short of what it really holds. Pending order updates should survive a restart and be written by the next run.

Today TDatabaseRecorder keeps a single std::optional<TVersuchskopf> m_pendingUpdate. It is set when UpdateOrder fails and cleared on success, and retryOrderUpdate prefers CurrentOrder when the key matches. Records themselves already survive a restart through TRecordSpool's file, but the order state after them does not. So a crash, or a hang inside the update, loses the update, and a second failing order overwrites the first. I'll add a small class in the spool header that holds a std::map keyed by AUFTRAGKEY and persists one JSON line per order in a file beside the spool. It rewrites the whole file through a temporary file renamed over the old one, the same way the spool does, so a crash leaves either the old or the new content. Each order is written before the attempt, so ending inside the call still leaves it, and it is removed only on success.

The encoding covers only the fields the update writes. DATUM reuses the spool's split date/time text, which I'll move into shared helpers so that a stamp in the skipped hour survives. A test should pin down the encode/decode round trip, including an invalid stamp, and that the file is reloaded on construction. It should also check that a second put for the same key replaces the first.